The per-reflection values computed in calc_reflection_values come out wrong for two kinds of phases. For profile 8 and for time-of-flight phases (pc.Uni == 1), no profile shape data is supplied. Profile 8 has no numerical shapes or quadrature tables to work with, and TOF peaks have no widths or mixing parameter. These reflection values should agree with the values the point calculations use.

At present calc_reflection_values builds its profile_tables from two null pointers. When npr is 8, the shape evaluation gets neither the numerical shapes nor job.quadrature_tables. For a TOF phase, work.tof still holds whatever the last point calculation left in it, or nothing at all. Elsewhere, the TOF point loop that filled tof_sigma2, tof_gamma and tof_eta from the reflection table is being moved into shared profile code. So this function cannot count on that block being filled in for it. I will build the numerical profile only when npr == 8 and hold it in a std::optional, so that other codes pay nothing. I pass its address, or nullptr, together with the quadrature tables. When pc.Uni == 1, I copy reflection_hwg, reflection_hwl and reflection_eta at index r - 1 into work.tof before the loop over points.

The other tof_* fields (d, alpha, beta) are not set here. I still need to check whether the shared profile code fills them. A test should check two things: that a profile-8 reflection gives nonzero, finite intensities, and that a TOF reflection's summed values do not depend on which reflection was processed last.